On the play board, the free cells run together into one empty area, so it is hard to judge positions and count cells when planning a move. Players want an optional faint grid over the free cells only, switched on in their view settings, that never crosses the pieces and stays subtle on both dark and light skins.

BoardView's paintEvent now only blits the cached picture_ for the dirty rect. Nothing marks cell boundaries, and the view does not know which cells are empty, because the board state lives in Form1's model_. I give the view a predicate it can ask, settable through setGrid, rather than teaching it the model. Form1 installs the predicate only when the player's view settings ask for a grid. It returns false when there is no level or during the Intro phase, so no grid shows over the intro. I draw the grid each paint over the image instead of baking it into picture_, so it never has to be rebuilt when cells change. A repaint of the changed area redraws it. Each free cell draws only its top and left one-pixel edge in a translucent colour. That gives a single line between two free cells, not a doubled one, and nothing inside pieces. The left edge starts one pixel lower to avoid overpainting the corner.

I map the dirty rect to cells with cellAt and clamp to BoardWidth/BoardHeight so partial or edge rects stay in range. The setup reads the grid flag through readViewSettings, and the window also takes the shared look. Tests should pin down three things. No line is drawn when the predicate is unset. Lines appear only on free cells. Cells outside the board are never queried.